Copies made through `<use>` do not match what they copy. A copied group loses its transform. A copied shape drops its own fill and stroke and takes on whatever the source inherited. Paths, polygons and polylines copied this way draw nothing, and a copied line loses its end point. A `<use>` should render the referenced content as written, with its own transform and its own style, inheriting only from where the copy now sits. The copy budget should also charge more for bigger copies, so that styled shapes and long outlines cannot be duplicated as cheaply as empty groups.

Today `DeepCopyAt(depth)` creates the element, sets owner and depth, calls `CopyFrom`, and then copies the children. Each child's `m_parent` is only set after its own `CopyFrom` has run. So while a copy is being built it has no parent, and its style cannot be read again under the new location. That explains the current results: the copy's style keeps the source's parent and the inherited paint, and loses its own. The existing test even pins this, expecting the copy's transform E to be 0 while the source keeps 5 and 6. Each copy also calls `TakeCopyBudget` with no weight, so every element costs the same.

I will pass the new parent into `DeepCopyAt` and set `m_parent` before `CopyFrom`. With the parent in place, the copy's own style can be read under it. I considered keeping the attach-afterwards order and patching the style's parent pointer later. I am rejecting that because the own attributes are already lost by then. The transform gets copied explicitly through `CopyTransformFrom`, and only when both source and copy are transformable. The budget charge becomes `figure->CopyCost()`, with 1 when there is no figure, because a long outline's points are copied too.

There are edge cases. Without an owner, a copy has no parent to inherit from, so its style parent must be null. Inherited stroke must not leak into it, while its own fill stays. The path figure copy has to duplicate `pathData` itself. That copy must guard against self-copy and empty data, and must handle a failed allocation by leaving the data empty. Line copies should keep x2 and y2. A copied style holder with no style record of its own should pass its parent's style on, so children still inherit. The render tests that assert copies draw nothing, or that paint with the inherited style, no longer hold and go away.

In this test file I rename the deep-copy test. It should check that the copy keeps E = 5 and F = 6, and it also pins the copy's id as a two-space string. A table test should fix the charged cost: a bare `g` costs 1, a `g` with a fill or a `rect` costs 2, and a polyline with seventeen points costs 3.